The media player exposes its file name and its play flag as bare public fields, which anyone can read or overwrite at any time. The music menu, its replay timer and the player's own tests all poke at these fields directly. I want the player to own that state behind a proper accessor interface, so that reads and writes go through the player and it can later react to them. The behaviour must not change: opening, playing, the finished notice and the menu's use of the play flag should all work exactly as before.

Right now TMediaPlayer declares `QString FileName` and `int Tag = 0` as public members. Open() builds its QFileInfo straight from FileName. Music sets FileName before Open(). It writes Tag as 1 after a successful Play() and as 0 in N14Click and N22Click. It reads Tag in N13Click, to decide whether to show "start" or "stop", and in TmNotifyTimer, to decide whether to replay. Nothing stops any caller from changing the name while a file is open. The player also has no single point where it could later validate or respond to a change.

I am moving both values into private members, m_fileName and m_tag, behind a getter and setter pair. The getters keep the old names, FileName() and Tag(), so the header comment "Opens FileName" still reads sensibly, and setFileName/setTag do the writes. I considered Qt properties with Q_PROPERTY and notify signals. Nothing listens for changes today, so that would only add ceremony, and plain inline accessors keep the class simple. Inside the player, Open() now reads m_fileName directly. The comment on the tag also gets clearer: the player only stores the flag, and the music menu and replay logic are what read it.

Every direct field access has to follow. In Music, all the Tag comparisons and assignments and both FileName assignments change to the new calls. In the player's tests, every `player.FileName = ...` becomes setFileName. That covers the wav/mp3 open test, the film test, the unplayable-files test (including its second open with m_wav after the exception), the finished-and-replay test, stop/close, the superseding-request test and the thread test. Other users of the player elsewhere in the project probably need the same treatment, and I still need to check for them. The edge cases are unchanged. The tag still starts at 0 in m_tag. An empty or unreadable name still reaches cannotOpen through the same QFileInfo checks.

The tests need no new assertions, because this is a pure encapsulation. They should keep proving that a name set through the setter is what Open() uses, and that the player stays usable after a failed open when the name is reset. The Music menu paths that toggle the flag should keep their current behaviour.